The rename benchmark sets the sheet's name field text directly from outside. The sheet probably treats that as no edit by the person, so the rename may never be stored on Return. The benchmark should measure a real typed rename, and it should fail loudly if the typing does not land in the field.

Right now BM_RenameInSheet focuses the field with forceActiveFocus and then writes the "text" property with the new name. The sheet presumably only stores an edit that the person typed. A programmatic text set bypasses that path, so the measured frames may not cover a real rename at all. The fix is to drive the field the way a user does. I send Ctrl+A through the existing key helper to select the whole old name, then one key event carrying the full new name as its text, so the name replaces the selection in a single step. Typing the name character by character would also work, but it adds per-key noise to the timing. One key event with the whole string keeps the setup cheap.

There is an edge case. If focus did not land on the field, or the selection failed, the text would be wrong and the benchmark would quietly measure the wrong thing. So after typing I compare field's text with name and call SkipWithError on a mismatch, the same way the earlier early return handles its failure. The rest of the run stays as it is: frameShowing(sheet) and the 20ms spin. The check itself pins down that typed input reaches the field.